When a fault property is written, the source's log shows no plain description of what the write does. It should say something readable, such as how long a disconnection lasts, which frames get dropped, or that every fault is off. Without that, test runs are hard to follow.

The fault-properties header already decides whether a written value is allowed, through FaultValueAllowed, and gives a short reason when it is not. It has nothing that puts an accepted write into words. Whoever logs a write can only print the raw number. I want one pure function per write that fills a caller's buffer. A fixed capacity constant tells callers how big to make that buffer. The text is cut to size - 1 bytes, and a zero size writes nothing. This follows the header's rule of constants and pure functions usable from any thread, so there is no allocation or std::string.

A zero value reads as "ended" or "no" for disconnect, stall, drop, jitter and corrupt. A zero real frame rate means the rate limit from the settings. Ordinals need the 11th to 13th case handled. The header needs <cstddef> for size_t. Tests should cover the ordinals (1st, 2nd, 3rd, 11th, 12th, 13th, 21st), the zero cases, truncation to a small size, and size zero leaving the buffer untouched. The caller that logs fault writes still needs a look.